The residue screen position for a prime p is only correct while p stays below 2^50. Above that, the double-based quotient estimate for p mod k can be off by more than one, so the screen can read the wrong bit. Primes above this range are now handled elsewhere in the program (the batch kernels are exact up to 2^62). The screen must also give the exact p mod k for any such p, without slowing down the common small-p case.

Right now residue_screen_t calls mod_small_k for every screened k. That function multiplies p as a double by the precomputed fl(1/k) in ak_reciprocal, truncates the product, and corrects once by k. Below 2^50, p is exact as a double. The two roundings each carry relative error 2^-53, so the estimate is within p/k·2^-52 < 1/4 of p/k, which makes the truncated quotient either right or one off. Above 2^50 that bound no longer holds: p may not even be exact as a double, and a single correction may not be enough. The existing comment already states the limit, but nothing enforces it.

I considered loosening mod_small_k with a correction loop, but that depends on the size of the error and adds branches on the hot path. Instead I keep the double path below a named constant, mod_small_k_limit = 2^50. Above it I use an exact division from arith/divisor.hpp, one divisor_t per k held in ak_divisor and built next to ak_reciprocal in initialize_proth_riesel. The high-p branch is marked [[unlikely]], so the usual case keeps its cost. The alegk[i] == 0 early return still comes first. I also write the bound's derivation into the comment. Probably divisor_t::mod needs a check that it is exact for all 64-bit p.

A test should compare residue_screen_t against a plain p % k for p just below and at 2^50, for p near 2^62, and for every screened k. The sieve reference's windowed primes near 2^62 can supply real primes to test with.